When a stair's side part is too short for its railing elements, the element word is cleared in the model. Saving then writes zero, so the user's choice is lost in the file. The file should keep the elements the user chose, and a stair read back should have them again.

The banister model now holds back the elements of a side part that is too short: it sets m_valid_mask to 0 and keeps the chosen mask and joint modes in m_held, so they come back when the part is long enough. The writer here still writes sp.m_valid_mask as KF_BANSP_VALID_MASK, so a held part is saved as having no elements. I write ChosenElements() instead. That is the live mask when it is nonzero and the held mask otherwise, so the file stores the chosen word and the model itself is not touched. The alternative, restoring the mask before saving and clearing it again afterwards, would break the rule that saving leaves the model as it was.

On reading, the stored word goes back into m_valid_mask. Held state is not stored, so I reset sp.m_held. If the part is still too short, the next Create holds the elements again. A test should check two things: a held mask of 3 with a live mask of 0 saves and reads back as 3, and the saved model still has m_valid_mask equal to 0.